When a server is shown in the editor's tree, its filter index is built before anything can be used. On a big SCL file the whole window stalls during that time. The tree should appear at once and be usable while the index is made in the background. The filter should start working when the index is ready. Switching servers or closing the editor must never leave a stale index arriving later.

Today Tree_Panel only takes an index that is already finished. Show_Server gets a device and an index, and Set_Index hands over an index made elsewhere. So the caller builds the Tree_Index on the GUI thread first. I want a Show_Server_Indexing(device) that shows the tree right away with no index, which keeps the whole tree visible. It then runs the Tree_Index constructor in a ui::Background_Job with its dialog turned off. The result goes into a shared_ptr held by the lambda, and Finished passes it to Set_Index. Stopped and Failed just drop the job, so the full tree stays. I keep the job in a QPointer, and Indexing() reports whether one is running.

The tricky part is lifetime. The worker reads the device model, so a stale job must not outlive the model or post an index for another server. Stop_Indexing deletes the job, which stops the worker and waits for it, and no signal comes after that. Show_Server and Clear both call Stop_Indexing first. Because Replace and Remove clear the tree first, the model stays unchanged while a worker reads it. The constructor now stores the strings, since the job needs them. A test should check that the tree is usable at once, the filter works once the index arrives, and switching servers or clearing mid-index applies no index.